The model tool's tests have grown rows that check the same thing twice, and one row writes a million-level tokenizer.json only to repeat what a smaller row already shows. The suite runs slower and reads longer than it needs to. I want both tests cut down to the cases that each catch something distinct. The deep-nesting refusal should still be proven at the largest depth and when the output goes into folders that do not yet exist. The option tests should still cover help, unknown options, missing values and argument counts for every command, and their comments should be shorter.

BadCheckpointsFailWithAMessageAndLeaveNoFolder has three tokenizer-nesting rows. The 10^4 row expects "Cannot load the tokenizer: ". The 10^6 row expects the "nests arrays and objects deeper than 512 levels" message and names no output folder. The 10^5 row expects the same message and writes to "new/deeper/out". The 10^5 row adds only the nested output path; its depth is already covered by 10^6. The 10^6 row adds only the depth. I will merge them into one row at 1'000'000 levels with "new/deeper/out" and name it "tokenizer nested 10^6 levels deep, into new folders". That keeps the worst depth and the check that missing parent folders are not left behind. It also means one fewer large file is written and parsed. The 10^4 row stays because it takes a different path and expects a different message.

UnknownOptionsAreRefusedAndHelpShowsTheCommandsUsage has several rows that repeat each other. "random -h" checks a short alias next to "random --help". This is the one removal where I should look at the option parser first. If -h is handled separately from --help, dropping the row loses coverage and it should stay. "convert ckpt out --kv-cache-length 64 --help" is probably already covered by the random row that puts --help after a valued option. "random --out out", "random out -x" and "convert --verbose ckpt out" show the same unknown-option refusal as "--frobnicate", "-", "--kv-cache" and "kernels --fast". The rows I keep still cover --help on all three commands, an unknown option per command, a bare "-", missing values including "--tokenizer --help", too many and missing arguments, and an unknown command.

The test's leading comment is long. It also describes running in a folder of its own whose contents must stay as they were. I will shorten it to the rule itself: an argument starting with "-" is an option and never a folder, an unknown one is refused before anything is written, and --help shows the command's usage. Whatever folder check the loop performs is left as it is. I should read the loop again to confirm the shorter comment still matches what it does.

Nothing outside these tables and that comment has to change. The Case struct and the row layout of the checkpoint table stay the same. After the edit, a test run should show the merged nesting row still producing its message under the nested output path, with no folder left behind. The option rows should still give status 0 for help and 2 for refusals, with the expected text.